A console user running a plain query sees its computed numbers cut short: a value that no double holds exactly prints in its rounded double form, not in full. Queries that a person reads should be able to ask for the outermost select list's numbers in their exact form. That must not happen where exact numbers would change the result, which is a query whose outermost level has ORDER BY, DISTINCT or a set operator, because there the numbers' own order and equality decide the rows. Separately, statement texts that the clause rewriting stages produce call the engine's own functions. Translation has to accept those calls when the text came from that rewriting.

Today translateStatement and translateStatements only build a Translator from the text and the catalogue. statement() always hands the last statement to dml(k, e). There is no way to ask for the exact path, and no way to say that the text was rewritten by the clause stages. Translator now has an expr(k, e, true) route and the allowInternalCalls and exactResults setters. So the entry points should take flags and set them before translating. translateStatements gets only internalCalls, because exactness is defined for a single query the console reads, not for a procedure body.

In statement(), I take the exact route only when exactResults_ is set, the statement starts with SELECT or WITH, and the outermost level neither sorts nor merges. For that last check I add sortsOrMerges(k, e). It scans [k, e) and jumps over each parenthesised group with matchParen, so ORDER, DISTINCT, UNION and the like inside subqueries, function calls or a WITH clause's definitions do not count. It looks for ORDER, DISTINCT, UNIQUE, UNION, INTERSECT, MINUS and EXCEPT at the top level. UNIQUE is included as Oracle's synonym for DISTINCT. One consequence is that a WITH query whose main select has ORDER BY does not take the exact path, while one whose ORDER BY sits only inside a CTE body does. That is the intent. A keyword used as a bare identifier at top level would wrongly disable the exact path, but that only costs exactness, not correctness.

Tests should pin down the following. A plain SELECT yields exact text. The same SELECT with a top-level ORDER BY, DISTINCT or UNION falls back to dml. ORDER BY inside a subquery still yields exact text. DML statements are never affected.